The scope window is the last place still leaning on the player-specific seams: it asks for the program instance through the old player accessor, sets up and tears down its off-screen back buffer by hand in two places, and opens its registry key and writes its settings with raw calls whose results it ignores. Saving therefore fails silently and callers can't tell. The scope should use the same shared instance, bitmap and registry handling as the other windows. It should report whether its settings were saved, show no error box, and keep the stored value byte-for-byte the same, terminator included.

Right now the scope gets its module handle from TunelarkInstance() in three places: LoadBitmaps, the menu load in OnInitScope, and CreateScopeWindow. The changer and the player have moved to a common module-instance accessor and the shared ui_seams header. The changer used to keep its own ChangerInstance global. The scope is left including tunelark_seams.h for no reason except this one accessor. I'll switch all three loads to ModuleInstance() and swap the include for ui_seams.h, module_instance.h and memory_bitmap.h, so the scope stops depending on the old seam.

The back buffer has the same teardown written out twice, once in MakeBackBuffer and once in ShutDownScope. Each copy selects backOld back in, deletes the bitmap and the DC, and nulls two of the three fields. backOld is never cleared. The failure path in MakeBackBuffer adds a third variant that frees whatever half of the pair was created. The shared memory-bitmap helpers already cover this: one call releases the DC, bitmap and saved object together, and the other makes a compatible DC and selects a bitmap into it, handing back the old object. I'll create the bitmap with CreateCompatibleBitmap as before, then let SelectIntoMemoryDc produce backDc. If that yields a DC, the buffer is blanked with BLACKNESS as now. If not, FreeMemoryBitmap cleans up whatever exists. Two edge cases need a look before I rely on them. One is that SelectIntoMemoryDc returns null without leaking when the bitmap itself failed. The other is that FreeMemoryBitmap tolerates a null DC alongside a live bitmap, which is exactly the failure case. All of this still happens under drawLock, and the GetDC/ReleaseDC pairing stays as it is.

SaveScopeSettings is the part with a visible defect. It calls RegCreateKeyA on ZtRegistryRoot() and returns silently on failure. It then writes with RegSetValueExA and strlen(text) + 1, discarding the result. I'll use the shared settings-key opener with its message-box flag off. The scope saves as it shuts down, so an error dialog there would be unwelcome. The tests already pin down that the quiet variant shows nothing. The function will return an int: -1 if the key can't be made or the write fails, 0 otherwise. That matches what the changer's SaveChangerSettings and the player's row writer now do.

The stored format must not change. The scope has always written its info string with the terminating NUL counted in the length. The player's values do the same, while the changer's are written bare. So I'll pass REGISTRY_TEXT_WITH_NUL explicitly, with a comment saying why. I'll use sizeof text as the read limit. snprintf always terminates within the 128-byte buffer, so the limit only guards against reading past it and never truncates a normal string.

Other code has to follow. Every caller of SaveScopeSettings, and its declaration in a header, needs updating for the int return. A caller that ignores the result still compiles, but I should check whether any of them wants to act on it. I also need to confirm nothing else in the scope still pulls names from tunelark_seams.h. ZtRegistryRoot may be one, and it disappears from this file once CreateSettingsKey is used.

For tests, the registry-text tests already cover the write modes and the quiet/loud key creation. The memory-bitmap tests cover select-and-free. For the scope itself I'd pin three things. Saving to a writable scratch root stores the formatted info string with exactly one trailing NUL. Saving when the key can't be created returns -1 and raises no message box. And repeatedly rebuilding the back buffer, including at zero width or height, leaves backDc, backBitmap and backOld null or consistent, with no leaked GDI handles.